Printing a long list to the printer is slow. Every cell of every row is measured again before drawing, even though the list has already measured those widths on the printer while fitting the font size. When that earlier width still holds, it should be reused. When it does not hold (another size, bold, the preview), the cell must be measured as it is today.

At present measureCell takes a one-line text as it stands only after fitsAcross measures it in the surface's font. A row does this for each of its cells, so a list with thousands of cells measures each text twice. The list already took these widths on the printer during Anpassen, at the fitted size or a larger one, so they are an upper bound. I am adding an optional widthAtMost to measureCell, defaulting to infinity, so existing callers behave as before. If the text has no break and x through x plus that width lies within the room, allowing RoomSlack, the cell is taken without fitsAcross. Otherwise it is measured.

Trusting a bound is only correct under specific conditions. Seitenlauf::messen has to pass a cell's width only when the target is the printer itself and its current font equals the font Anpassen left behind. I would rather pass a bound the caller vouches for than cache widths inside the surface. A test should give a known width that is deliberately wrong. It should then check that the width is taken for the printer in the fitted font, and ignored at a larger size, in bold, and in the preview.